In the script test that runs each action, a save dialog is opened and its title checked, but it is then left open while the same window is reused for the next step (the alert for data that cleaning empties). The leftover dialog can leak into later steps. The test should close the dialog the way a user would, by cancelling it, before going on.

EachActionCarriesOutItsCommand opens a window for each case and asserts on Shown and on DialogTitle. DialogTitle reads the window's WinData and looks at data->nav. After the assertion the test sends the same action again with "abc" data and expects an alert. The open dialog is never dismissed, so its pending state in nav may clash with that next step. It probably also stays alive and can fire later.

I want a helper, CancelDialog, that acts like the user pressing Cancel. It fetches WinData, casts nav to Gtk::FileChooserNative, and returns quietly if there is none. Otherwise it hides the dialog and emits "response" with Gtk::ResponseType::CANCEL, so the code's own response handler runs and does its cleanup. Then it calls Pump() to let that settle. I emit the signal rather than just deleting or resetting nav because the test should run the real cancel path. The test calls it straight after the DialogTitle check. The cancel handler probably has to clear nav, which still needs a look.